When an MT4 robot starts writing alerts in a loop, the relay quietly collapses the repeats and, once the window ends, sends a count. Nobody is told which robot is flooding while it is happening. The desk should learn this early. The on-duty phones should get one SMS naming the robot and its folder with how many alerts it wrote in the last minutes, and the tray should show the same words. This must not come ahead of the alerts it concerns. It must not be repeated every cycle, and that has to hold across restarts too, so phones are not flooded a second time by the warning.

The outbox today keeps every taken alert for a week. It records repeat notices and the digests made for each phone, but it has no way to ask which robots wrote a lot recently. Answering that means counting alerts per folder and robot over a short window. Without an index on the alert table's taken_at, that count reads the whole week, so I add an index on taken_at to the pace tables. The count must cover only a robot's own alerts. The notices the relay writes for counts and digests are tied to alert rows through repeat_notice, so I exclude any alert that has a repeat_notice row, and any alert with an empty folder. I group by folder and ea_name, keep the groups over the threshold, and order the result so it comes out the same way every time.

The warning must not be sent again every cycle, and a restart must not bring it back. An in-memory timestamp is simpler, but it would forget on restart. The test expects the next start to send nothing new, so I keep the last time told in a small flood_notice table keyed by folder and ea_name. Checking whether the notice is due and marking it as told happen in one transaction. If the robot was told within everyMs, the call returns false. Otherwise it writes the current time and returns true. That way the caller never sends twice for one decision.

Elsewhere, a watcher is probably needed. It would look after each cycle, once the batch has been dispatched, so the alarm never goes ahead of the alert. It would emit a tray text, an SMS notice and a status change. It should only be switched on when repeat windows or phone pacing are configured, and the relay and main window have to pass these signals along.

Tests should check the exact SMS text with the robot name, native folder path and count. They should check that each on-duty phone gets it once after the first alerts, that another start within the period sends nothing, and that the message counts in the existing flood test go up by two. Comparing Flooding values needs equality.